When a save of a file whose name ends in ".json" is cut off, the next start does not reliably undo it. The startup recovery scans its folder for notes, and the copy of the file's previous text kept there has the file's own name, so it can be taken for a note itself. The recovery should tell exactly one message for the interrupted save, put the previous text back, and leave the recovery folder empty. It should not matter what the saved file is called, as happens today for files like "lit.msd".

Today UnfinishedWrites::settle lists every "*.json" entry in the unfinished-writes folder, including hidden and system files. It reads each one, up to 64 KiB, through PrivateFiles::read and parses it as a JSON object. That is fine while only the notes end in ".json". But the copies of a file's text that sit beside the notes keep the file's own name. So for a file called "lit.json", the copy's name probably ends in ".json" too, and settle handles it as if it were a note. Its bytes are not a note object, so what follows depends on how settle handles a malformed note. At best that is a spurious message or a copy left behind. At worst the real note's recovery is disturbed.

The cleanest cut is to say exactly what a note's name looks like. Notes appear to be named with sixteen lowercase hex digits followed by ".json", so I will match names against that pattern and skip the rest. Renaming the copies to avoid the clash is another way. But the comment's intent is that copies keep the file's name, and anything else in the project that finds them by name would have to change as well. Narrowing the glob alone cannot work, because a file can also be named "0123456789abcdef.json". In that case the copy's full name would still carry other text, such as a suffix, and so fails an anchored match. I still need to confirm how copies are named, so I am sure the anchored pattern never accepts one.

The regular expression should be a function-local static so it is compiled once. The header needs QRegularExpression. Skipped entries are simply left alone by this loop. Whatever owns the copies still removes them when it processes the matching note.

The test should run the existing in-place truncation scenario with the file named "lit.json". I will make the file name a data column, with "lit.msd" for the current rows. The expected message then includes that name, and the directory listing expects that name alone. The test must pin down four things: exactly one message, the previous bytes restored, an empty unfinished-writes folder, and a second settle that says nothing.